Receipt statuses are bare numbers scattered through the code: the SQL lists in the queue, loose constants like kStatusRefused and kStatusNotSent, and the literals in the tests. Nothing ties them to one definition, so a status can be misread or mistyped unnoticed. The statuses should come from one named set that code, SQL and tests all use.

Right now the queue writes states as literal SQL fragments. "(1, 2, 6)" means accepted, processed and in flight. "[status] = 3" means rendered. The tests compare stored rows against loose printgate constants such as kStatusRefused, kStatusNotSent, kStatusHeld and kStatusInFlight. Each place carries the number mapping in its head, and the comments even say "to 3" and "to 1". I'm moving to a TReceiptStatus enum. A Stored() helper gives the integer kept in the row, StatusSQL() builds the value lists, and StoreReceipt takes the enum directly. The TFrom lists can no longer be constexpr char pointers, so they become std::string built from StatusSQL.

In this held-receipts view test, only the expectations change. The refused state is now called GivenUp, and it is compared through Stored(TReceiptStatus::GivenUp), as NotSent is. The behaviour the test pins down stays the same. With no permission, both buttons leave H2 given up and the two rows listed. Once permission is granted, keep marks H2 not sent, leaves H1 given up, and drops H2 from the list.